The Python binding's Ctrl-C handling needs to know the thread that Python runs signal handlers on, and it caches that lookup. After a fork, the child's main thread is the thread that forked, so the cached value can be wrong. The runtime already counts forks cheaply so it can tell it has been inherited by a child, but that count is private to the runtime source. The binding should be able to read the same count, so it does not need its own fork tracking or a system call on every wait.

Today the runtime keeps an atomic counter in an anonymous namespace. A `pthread_atfork` child handler increments it. The handler is registered lazily through a function-local static the first time `current_fork_generation()` runs. `Runtime::build` stores the value in `owner_generation_`, and `in_owner_process()` compares against it. The runtime's deleter then skips deleting a runtime that was inherited by a child. Nothing outside this file can reach the counter. The binding's new main-thread-ident cache has to be invalidated after a fork, and a private helper cannot do that.

I could register a second atfork handler in the binding, or compare `getpid()` on each check. The first duplicates the mechanism. The second costs a system call on every interrupt poll. So I'll move the accessor out of the anonymous namespace as `fork_generation()` and declare it in the runtime header next to `Runtime`. That name collides with the atomic, so I'll rename the counter to `forks_seen`. The two runtime call sites switch to the new function and behave as before.

One subtlety is that counting starts only on the first call, because that is when the handler is registered. Forks before that call are never counted. That is fine, because callers compare against values they took themselves. The binding's cache starts from a sentinel of all bits set, so its first lookup always happens. Only the child increments, so the parent's value stays stable. The `<sstream>` include is probably unused now, and `<algorithm>` is probably needed elsewhere in the file; both need a look. A test should fork and check that the child sees a different value from the parent's and the parent sees the same one. It should also check that a runtime built before the fork is not deleted in the child.